When the sound device lets timer events through while it speaks, as a nested event loop does, the slide show's timer ticks fire again in the middle of speaking. They re-enter the show, so a voice can be spoken again or phases can advance early. Ticks that arrive during speech should be ignored, so each voice plays exactly once and the phase timing stays unchanged.

The engine's Timer1_Timer, Timer2_Timer and Timer3_Timer handlers probably call into the platform's SoundDevice::play while the show is running, and they assume that call returns before the next tick. A real device may pump events while it speaks. Then a tick reaches the same handlers while the first call is still on the stack, and the show runs again from inside itself. My plan is to have the engine note that it is speaking and make every timer handler return at once while that mark is set, clearing it as soon as play returns. Stopping and restarting the timers around each call would also work, but it would change when the next real tick arrives and could shift phase lengths. A guard leaves the normal timing alone.

The test needs a fake device whose play counts its calls and fires all three timer handlers from inside. With a show built as Show({2, 0, 0, 0, 0, 0}), it should check that Grow still takes 10 ticks and Shrink 10, that Hold takes 2 ticks, that the device is played once after Grow and twice after Hold, and that LevelPosition ends at 2. Together these show that the nested ticks changed neither the phase counts nor the number of voices.